The text-stream and CSV test suites check things beyond their job: whether opening a missing file, opening twice or closing twice is refused, and a German-locale date round trip. These checks should go, leaving the suites on line reading, field parsing and date formats.

The InputTextStream suite has one test that is not about reading at all. It creates a TempFolder and writes a.csv. It then expects open to fail on a missing file, succeed once, and fail on a second open of the same file, and expects close to succeed once and then fail. That ties the suite to the exact boolean results of open and close, and to the real filesystem. The CSV suite's German LocaleFormats check is similar: it depends on German locale data being present rather than on the date forms that suite lists. I plan to delete both checks rather than loosen them. A weakened version would still depend on the filesystem or on locale data.

After the deletion, I still need to check whether anything else covers what open and close return. I also need to check whether TempFolder and writeFile are still used in this file, so no helper becomes dead or triggers an unused warning. The remaining tests, such as the over-long-line case that expects readLine to return 255, stay as they are.